In the technical support window, the introductory text label shows several lines of text in five languages. In some languages the lines crowd together. An accent on an upper-case letter, such as the one in "CRÍTICAS", touches or overlaps the lowest glyphs of the line above ("SOPORTE TÉCNICO"). Each line should read as its own band of text, with at least a clear pixel row between lines. Blank lines should keep their place.

Today the explanation goes into the label as plain multi-line text after TextoTela processing. Qt then spaces the lines by the font's normal line height. With tall accented capitals under a line that has descenders, that step is too small, and the ink of one line runs into the next. Setting one fixed extra spacing value would not fit every font and language. So I want to measure the actual ink. For each pair of neighbouring lines I compare tightBoundingRect of the upper and lower line. I take the larger of fm.height() and upper.bottom − lower.top + 2 as a single step. Pairs where either line has an empty ink rect are skipped.

QLabel plain text cannot set line height, so I render rich text. Each line becomes its own zero-margin paragraph with a fixed line-height equal to the step and white-space:pre. The text is HTML-escaped, and an empty line gets &nbsp; so it still takes up space. A test should grab the label for each language and count the horizontal ink bands. The count should equal the number of non-blank lines. The support window probably needs to call the new helper for its explanation label.